Text objects turn their circle radius and fixed line spacing from hundredths of a millimetre into printer dots with an open-coded MulDiv formula. This formula returns -1 when the result does not fit in an int, so a huge template value becomes a tiny negative size. The conversion should be exact and saturating for any stored value. It should also match the conversion other drawing objects use.

In CDrawText, DrawOutput and RenderBitmap compute job.radius from m_circr with platform::MulDiv(m_circr, DpiTimes10(dpiX), 25402). RenderBitmap computes job.fixedGap from m_spacing the same way at dpiY. The same pattern exists for rectangles' line width, character extra spacing and printed line spacing. MulDiv reports overflow as -1, so an oversized radius or gap quietly turns into a small negative value and is not held large. A shared helper, platform::HimetricToDots(length, dpi), now does this conversion: it takes a 64-bit length, uses the same 25402 constant, and saturates to the int range. I'm switching to it and not keeping the local formula. That way every template-to-dots conversion lives in one place and rounds the same way.

DrawOutput's fixedGap still comes from SizeToDevice, and I leave it as it is. The font-height MulDiv in RenderBitmap is a different ratio, dpi to dpi, so it stays too. The helper's tests should check that ordinary lengths give the same result as the old formula, and that very large or very negative lengths clamp to INT_MAX or INT_MIN and never come out as -1.